When the program is ended from outside at the load box after Load Turn, the load is left cut short, and the next start does not say that it finishes it. The start should finish that load and tell the user the new turn is loaded, so the user knows the week is whole. The test for this case needs to expect that.

In signalHoldsTheOrdersAside, when the end comes at the load box, the test expects the start to show only "Unsaved orders" and "Club squads not loaded". The repair code in RepairCutWeekSwap treats a swap as outlived when the sheets carry a turn and turnSeen finds the folder's turn. A week sent again under the same turn line passes that check, so a load whose last steps were never made looks already taken in whole. The repair code now asks the journal's lastStepsMade first, and falls back to turnSeen only for a journal of an earlier version. So in this test the start finishes the cut load and reports it.

Only the expected titles change here. At the load box, "New turn loaded" follows the two existing titles. The other case still expects "Unsaved orders" alone. The test still needs to check that the first box shown is the Yes/No question about the held orders. That way, finishing the load does not push the question about the user's orders out of first place.